Today the player gives up as soon as a channel's URL cannot be played. That happens when the server is unreachable, refuses, has no such programme, does not answer or has nothing playable. Many channels are offered over several servers, so the player should go on to the next one and name it on the control bar while it connects. A stream that breaks mid-play should also be reopened after a short wait, and a skin switch should be able to end that wait at once.

The player interface today only knows one URL. setURL sets it, close releases it, and controls().play() starts it. There is nothing for the player to fall back on, so a refused first server ends in Failed even when the channel lists other servers. I want the caller to pass the current connection's label ("连接1") and an ordered list of alternatives, each with a label, a URL and a callback run on the UI thread once that connection plays. That way the caller learns which server won without polling. I am making it a separate setFailover call, set after the URL, instead of widening setURL, so existing callers stay untouched. setURL and close forget the list, so no stale alternatives carry over to the next channel.

Reconnecting after a break runs on a timer. So I am also adding cancelReconnection, which ends a pending wait and does nothing when none is running. A skin switch needs that. Implementers must override both methods; the Windows player holds the state. Tests should pin down three things: a refused first connection plays the second, the bar shows "连接1无法连接，正在尝试连接2…", and the callback fires once. When every connection fails, the player should report the last failure and never call the callback.